When a restore targets a disk whose image is gone, it fails and writes nothing. A restore that targets a disk number past the end of the disk list should fail in the same way. Today the test checks only the gone-image case, so the two failures can drift apart unnoticed.

The test ChannelMissingDisk names three disks: disk.Path(), a gone.img that does not exist, and target. It restores through the channel to the gone slot. It checks that the result is nonzero and that the bytes of target are unchanged. It does not check a second way to miss a disk: a number that points past the end of the list. A caller should not be able to tell that case apart from a missing image. So I want both to fail with the same kind of result.

I'll rename the disks to just disk.Path(), open a fresh Tasque, and run the same restore. Then I compare the two results with KSResultKind rather than the raw values, because the exact codes may differ while the kind should match. I print the first result in hex to help diagnose a failure. Afterwards I restore the original three-disk naming, because the later PhysicalDrive1 checks probably depend on it.